In the 3D creation window, a preview is measured in whatever view the previous preview left behind. After a 10 m profile is fitted, a 100 mm path can shrink to a few pixels or come out empty. Redrawing after a typed setting can then give different dimensions. Each preview should be measured at the editor's own scale. The editor's view should also be given back when the window hands back, before the drawing is fitted.

Today attivazione saves only the resolution when a visit starts. anteprima then measures the chain by turning whole pixels back into millimetres, using Geometria::origx, origy and zmfct as it finds them. It only checks that zmfct is usable. Each preview fits its own chain and changes that view, so the next chain is measured at the wrong scale. A small chain measured at a huge chain's scale rounds down to almost nothing. ritorna also leaves the last preview's view in place before the palette fit. I will capture the editor's view once, when the visit starts, next to risolufinta. Every preview will reset to that view before measuring. The zoomValido fallback to 1.0 still applies afterwards.

In ritorna, m_visita is cleared before hide() so that the lost-focus handler does not draw a preview. I still need to know whether a visit really happened before I restore the view, so I take the old value with std::exchange. I restore only if a visit occurred, so a stale or default view is never written. The test should show a 10 m profile next to a 100 mm path and check both dimension labels. It should then reverse the lengths, type a setting so the profile is redrawn, and check its dimensions and that zmfct matches the 100 mm path's preview scale from the first part.